A command's JSON output must be valid UTF-8, but text taken from the system can hold ill-formed bytes. Command-line words with bad bytes should also be named the way the Python interpreter would name them. Today only display escaping exists. Both conversions are needed.

Today this file offers printable for UTF-8 strings and for code-point strings, built on decode_at. Nothing here turns arbitrary bytes into clean UTF-8, and nothing maps a byte string to code points the way the interpreter reads argv. The new JSON writer's json_string assumes valid UTF-8: its code_point helper trusts the lead byte and never checks continuation bytes. So system text must be repaired before it reaches the writer. I will add two functions that use the same decode_at loop. The first, repaired, copies each valid character and writes replacement_utf8 for each ill-formed piece, stepping by the decoded length so that a bad sequence yields one U+FFFD. This matches how the package decodes system text.

The second, with_escaped_bytes, has to mirror Python's surrogateescape. Each bad byte therefore becomes its own lone surrogate, 0xDC00 plus the byte value, and the loop advances one byte at a time, not by the decoded length. For bytes that fail to decode this gives U+DC80–U+DCFF, and the existing u32 printable overload then escapes them as \udcff and so on.

Tests should pin down a truncated multibyte sequence, a lone continuation byte and a mix of good and bad bytes in both functions. They should check that repaired output is valid UTF-8 and that every byte is mapped one-to-one in the escaped form. The header declarations are needed too.